In the printed report's "Параметры" table, each parameter shows only its operator-facing word, such as "состояние". Someone checking the codes against the device's parameter block then has to work out which block field each row refers to. The table should show the block's field name next to the word for every row that comes straight from a block field. Derived rows should stay as they are: sensor type, range, setpoints and the non-standard Y points.

Right now ParameterRows builds a list of label, value and code for a Reading. For every entry in r.fields, the rows carry FieldWord(field). Derived rows follow, for sensor, range, setpoints and the nonStandY points. The field's own name goes no further than FieldWord and FieldValueText, so the report code cannot annotate the label. I could have ParameterRows put the name into the label itself. But the same rows probably also feed the comparison with a file, where a changed label would matter. So I'm giving ParameterRow a fourth member, field, holding the block's name. The report then decides how to render it, probably through FieldWordAndName. Derived rows carry an empty string. The nonStandY rows are the edge case: they do map to block data, but they are built per index, with a generated label like "точка Y2". I tag them "NonStandY", and the report keeps their own label rather than treating the tag as a real field.

Every brace initializer in ParameterRows needs the extra element. Other callers that build or compare ParameterRow probably need a look too. The report test that matched "<td>состояние</td><td>Норма</td>" will break once the word cell carries the name, so it should match the shorter "<td>состояние</td>". The test should pin down that the block-derived rows show the name and the derived rows do not.